The schema compare tab's results grid cannot be built yet. Each result row carries no link to its sub-results, no modification times for either side, and no temporal-table mark. There is also no record for the group rows (an object kind or a kind of difference) with their counts. The grid needs all of this to group, count and show the results.

Today TResult holds the result's identity, its FromDepend mark, its Status, and ForceRecreate. That is too little for the new compare tab to draw a detail row or to open a result's sub-results. I'll add a non-owning PropertyList pointer, because the project owns the results and the window only holds row records. I'll also add SrcModified and TgtModified as TDateTime. A side with no object keeps a zero time, so the grid can show a blank instead of a bogus date. A small Special integer flags temporal-table differences, and the TDateTime fields need the date_time header.

For the group rows I'm adding a separate TResultGroup rather than overloading TResult. Group rows carry totals per status (not in source, not in target, different, same), a child count, and GroupType, which tells object-kind groups from difference groups. GroupObjectType starts at -1 until the first result sets it, and NotSupported is for kinds that can't be compared. Tests should check that grouping by kind and by difference gives counts that match the statuses, and that the children total equals the result rows under each group.